When someone reopens an existing font, rule or heading tag in its dialog and presses OK without changing a value, the tag is still rewritten in the dialog's own spelling. Original casing, quoting and equivalent forms of untouched attributes are lost. Re-editing should keep every value the user did not change exactly as it was written, and rewrite only the values the user actually changed.

At present the re-edit paths call keepUnmanagedAttributes. It keeps the attributes the dialog does not manage, but every managed attribute comes back as the dialog writes it, even when the user never touched it. The fix is to record what the dialog would write right after apply() fills it from the old tag, before the dialog runs. That is the "untouched" tag. After OK, I compare the result against it: a managed value that matches the untouched output was left alone, so the old tag's text for it can stand. For the heading I build the untouched tag with headingStartTag(dialog->fields()) just before dialog.run(). Then I pass it to mergeReEditedTag along with the result, the old start tag and headingAttributeNames().

Font and hr go through reEditStartTag with a ReEditFormat. That format now needs a third member, the writer (fontStartTag, ruleTag), so the shared helper can produce the untouched string itself. This is the same shape the list helpers use, so a separate startTag parameter is no longer needed. Tests should pin down three cases. An unchanged heading, font or hr tag comes back byte-identical. A changed value is rewritten. Unmanaged attributes still survive.